Picking a free row from the slave device table gives no module today. The factory returns nothing, and the clock-master role it just claimed is not kept. This means a slave host can never actually be placed on the patchbay. The slave table also stays empty at init, even when the companion sharing library is installed in the base directory. I want two things. First, the slave table should offer the sharing host's duplex row when that library is present. Second, choosing a free slave row should produce a real slave device module, named after the row, that holds the clock-master role for as long as it exists.

Right now `SlaveDeviceFactory::makeDevice` returns null. That hook runs after `create` has taken the clock-master claim for a row, and the current test pins this behaviour. It expects `create("SlaveDuplex_0")` to give null and `manager.clockMaster()` to stay false, because no module holds the role. On top of that, `DeviceManager::init` simply clears `slaveDevices_`, so outside of tests nothing ever lists a slave row. A `SlaveDevice` module class now exists under io/devices. The missing piece is having the factory build it from the row's record. I pass the type id, the row, the record's input and output counts and its kind, with the master flag set to true since the claim has already succeeded. I keep the claim in `create` and the construction in `makeDevice`, so refusals and in-use rows keep their current paths. The header comment of `create` also needs updating: null now only means an unknown type or a row in use.

For enumeration, I add `enumerateSlaveDevices`. It reads `/base_dir` from `AppConfig` and looks for `libGizmolShare.so` there, exposed as a static constant on `DeviceManager`. If the file is a regular file, it pushes one free, usable duplex row, "GizmolShare(duplex)", with 16 inputs and 16 outputs. An empty base dir or a missing file leaves the table empty. I use the `error_code` overload of `is_regular_file` so a filesystem error cannot throw out of `init`.

The test should build a row and check the following. The result dynamic-casts to `SlaveDevice`. `deviceRow()` is 1, because the busy row sits at index 0. Kind, input and output counts match the record. `isMaster()` is true and the name is "Host(duplex)". While the module lives, `clockMaster()` is true. It should also check that destroying a module that was never placed gives the role back, so scope the module and assert `clockMaster()` is false afterwards.